The dialog editor tests keep writing their own copies of the same helpers. The unit-pages tests define their own fixture that sets several dimension variables at once, saves the drawing, and checks that pressing OK on an untouched editor stores every value it loaded and writes nothing. The text-and-fit tests create text styles their own way. Other page tests cannot reuse the "OK changes nothing" check without copying it again. I want these helpers shared by every editor test, with the existing tests checking exactly what they check today.

Today `UnitPages` extends `EditorFixture` with three members. `saved()` writes the drawing to bytes with `writeDxfDrawingToBytes`. `set()` loops over name/value pairs and calls `setVar`. `expectRoundTrip()` opens the style's `dimVars()`, records the saved bytes, and opens the editor. Inside it calls `storeControls` into an `EditorStore`. For each requested name it requires a stored entry whose value passes `sameEditorValue` against the value before. It then clicks OK (control 1), expects a result of 1, and finally expects the saved bytes to match. The shared fixture already has a `saved()` with the same body and a loop that sets a list of variables. So `UnitPages` redefines `saved()` and duplicates the loop. Only the round-trip check is truly local. The `TextFit` fixture in another file likewise carries its own `addTextStyle`, which opens the text style table for write and adds a record with a fixed height.

The root problem is where these helpers live, not what they do. The round-trip check is worth having for every page: it proves the load and store paths agree and that OK on an untouched dialog leaves the drawing unchanged. It also has nothing specific to units. Leaving it in this file means the next page's tests either skip the check or paste it again.

I will move the round-trip check into `EditorFixture` under the name `expectUnchanged`, keeping the same body: the per-name found check, the `sameEditorValue` comparison, the click on OK, the result of 1, and the byte comparison of the saved drawing. `UnitPages` then becomes an empty subclass of `EditorFixture`. I keep it rather than switching the tests to `EditorFixture` directly, so the `TEST_F` names stay and the anonymous namespace still groups the constants. Each call to `set` becomes the fixture's `setVars`, and each call to `expectRoundTrip` becomes `expectUnchanged`. The arguments, braced initializer lists of pairs and of names, are unchanged. I also need to confirm that `setVars` accepts the same `std::initializer_list<std::pair<const char*, OdDbDimVarValue>>`, because the tolerance test passes stored lists (`m.values`, `m.stored`) rather than literals.

For the text styles, the fixture gains a thin `addTextStyle(name, fixedHeight = 0.0)` that forwards to a free `::addTextStyle(*db, ...)`. That free function probably goes into the shared test support and takes over the body `TextFit` has now. `TextFit` then drops its copy. A default of 0.0 keeps callers short when the height does not matter. Since `TextFit` always passed a height explicitly, its behaviour stays as it is.

Because the round-trip check leaves this file, the file no longer needs `DxfDrawingIO.h` or `dlgmodify/editor_store.h`. I will drop those includes and keep `unit_codes.h` and `editor_test_support.h`. The support header must then bring in both, or the fixture will not compile wherever it is included. That is worth checking once the move is done. One subtlety carries over unchanged: `ASSERT_TRUE` on the OK click sits inside the lambda, so a failed click only leaves the lambda. The outer `EXPECT_EQ(..., 1)` is what reports a dialog that was not accepted.

There are no new behaviours to pin down. The requirement is that every existing test in both files still passes and asserts the same things. These include the named variables for Metric, Imperial and Dual, each tolerance method, and the text-style-based fit cases. A failure message should still name the variable that is missing or differs, so the `<< name` streaming has to survive the move.